The zip test helpers have drifted into copies. The legacy PKZIP 1.x corpus test walks local headers with its own byte-offset parser and its own member struct. Other zip tests carry their own raw-inflate, random-data and text generators, and the shared zip fixture sits under the unit-test tree while other suites use it too. Each copy can drift and hide bugs of its own. I want these tests to rely on one shared set of zip test helpers, with the legacy corpus test checking exactly what it checks today and reporting failures more clearly.

Today `LegacyMembers` reads the corpus archive and scans it for the local header signature. At each hit it pulls the name length, extra length, compressed size, flags, method, CRC and uncompressed size out of fixed offsets with `LoadLe16` and `LoadLe32`. It stops when a member's data would run past the end of the archive, and it keeps only members whose method is from 1 to 6. It fills a file-local `Member` struct with `name`, `data`, `flags`, `method`, `crc` and `uncompressedSize`. The winzip AES test already walks local headers through `test::LocalMember` and `test::LocalMembers`, so this file holds a second copy of the same parsing.

I'll make `Member` an alias for `test::LocalMember`. `LegacyMembers` will hand the file contents to `test::LocalMembers` and then drop anything outside methods 1 to 6 with `std::erase_if`. That keeps the method filter here, where it belongs to this test, and leaves the header walking to one place. Adding a method filter parameter to the shared helper is another option, but one erase line is clearer than a parameter that only this caller would use. With the hand parser gone, the `common/little_endian.h` include has no users and goes too. The shared struct calls the uncompressed size `size`, not `uncompressedSize`, so `DecodeMember` and the CRC test switch to `m.size`. I still need to confirm that the shared walker stops on a truncated trailing member the way the old loop did, and that it reads the sizes from the local header and not from somewhere else. If the corpus has data descriptors, the two could differ, so I'll check the helper before trusting the counts.

The shared zip fixture is moving out of the unit-test directory into the support directory, next to `test_support.h` and `walk_fixture.h`. That changes the include path here and in the deflater, AES and writer tests. Along the way the in-memory extraction helper takes the name `test::ExtractInto`, so `EncryptedShrunkMemberExtracts` calls that. The two passwords, the prompt count and the CRC check on `shrunk.txt` stay the same.

In `TruncatedMembersAreCorrupt`, the check that the partial output is non-empty and shorter than the member is a single `EXPECT_TRUE` over a conjunction, followed by a printed size. When it fails it cannot say which bound broke. I'll split it into `EXPECT_GT(out.text.size(), 0u)` and `EXPECT_LT(out.text.size(), m.size)`, so gtest prints both sides of whichever comparison fails.

The other tests get the same cleanup against the shared support. The deflater test moves to `std::string` and uses the shared `Noise` and `Prose` generators. The AES test drops its own zlib `RawInflate` for the shared one. The writer test drops its random-byte generator and compares the archive against the expected layout with two `EXPECT_EQ`s instead of one boolean.

The tests need to show that nothing got weaker. `EveryMemberMatchesItsCrc` should still decode every member of every method kind with the same per-kind counts and `largestChunk` at most 16384. The truncation test should still see `Corrupt` with a strictly partial output. If the shared walker returned fewer members than the old loop, the per-kind counts would show it, so I'll compare those counts against the current ones before I finish.